The HTTP server's connection cap and the session idle timeout are hard-coded, so operators cannot tune them to fit their deployment. Make the maximum number of concurrent connections and the read/write silence timeout configurable when the server is constructed.

Right now HttpServer::accept stops accepting once sessions_.size() reaches the MaxConnections constant. HttpSession takes its header limit and SilenceLimit from constants in an anonymous namespace, and it applies that silence deadline before every read and every write. None of these values can change without a rebuild. I'll pass an HttpLimits value into the HttpServer constructor and store it as limits_. The accept check then compares against limits_.connections. Sessions already hold a reference to their server, so they can read server_.limits_.silence and I don't need a separate copy per session. The header limit stays a fixed value but moves onto HttpServer as HeaderLimit, so the parser limit and the initial buffer size keep sharing one definition.

Sessions reach into limits_ directly, so HttpSession probably needs friend access or a public member. That needs checking, along with every caller of the constructor, including main and the tests, and the HttpLimits definition in the header. Tests should cover two things. First, that accept stops once exactly limits_.connections sessions are open and resumes after one closes. Second, that an idle connection gets dropped after the configured silence period and not some fixed one.